Every benchmark group registers its benchmarks with the benchmark library and separately pushes a matching figure into the registry. The two can drift: names, units and reporting settings are repeated by hand. Registering a measurement and recording its figure should happen in one step, so they always agree.

Today each register function (paint, idle, scan, processes) calls benchmark::RegisterBenchmark itself. It chains UseManualTime, a unit, a repetition count and ReportAggregatesOnly, and then pushes a Figure with the same name into registry.figures. In paint, the name string is kept in a local only to feed both calls. Nothing ties the figure to the benchmark, so a renamed benchmark or a forgotten push_back silently breaks whatever reads the figures. I'll give Registry a templated method that takes the Figure, the time unit, the repetition count and the measuring callable. It pushes the figure, registers under figure.benchmark with the shared settings, and returns the Benchmark pointer.

Returning the pointer matters. The idle and snapshot benchmarks still need Iterations set, and callers can chain that on afterwards rather than me adding more parameters. Because RegisterBenchmark copies the name, figure.benchmark does not have to outlive the call. That still needs a check against the library version in use. I'll perfect-forward the callable. Every caller has to switch over, and the figures keep their existing thresholds. A test should confirm that each registered benchmark name has exactly one figure, and that the units, repetitions and iterations are unchanged.